A stock's download retries, fails over between mootdx servers and probes when forward adjustment hits an ex-rights event it cannot price: one with no positive close before its ex-date, or a reference price that is not positive. Every server returns the same record, so retrying is pointless. It also wastes time and can blame healthy servers. The download should fail at once, for that instrument only.

In stock_road, every Python exception that rt::is_exception accepts is caught and recorded as last_error. A warning is logged and the loop goes on to retry, fail over and probe. The forward-adjustment error is currently a plain ValueError, so it takes the same path as a transport fault. The cause is in the instrument's own ex-rights table, though, and every server gives the same table. Reversion is to raise a dedicated UnpriceableEventError, which subclasses ValueError so existing handlers still work. Here I add a small unpriceable helper that matches that class through c.g and rethrow when it matches, next to the non-exception check. Matching on the message text would be brittle, so I match on the class.

The fund path gets the same early rethrow. The provider layer has to treat this error like no-data, so the source is not marked as failed and stays in use for other instruments. A test should raise the error from the adjustment step and check three things. The download fails after a single attempt. No failover or probe happens. No provider failure is recorded. Ordinary ValueErrors should still be retried.